The gateway's sources include their own headers by bare names such as "ApiTypes.h" and "UserStore.h". This only resolves when the gateway directory itself is on the include path, and it makes collisions with same-named headers elsewhere likely. The gateway code should name its headers by module, so every include clearly shows where the header lives.

This file, like the rest of the gateway, pulls in its siblings with flat quoted names: ApiTypes.h, CertStore.h, DevCa.h, GatewayConfig.h, Outbox.h, Rejections.h, SessionTable.h, StateFile.h, UserStore.h. Flat names depend on the gateway directory being an include root. They also hide which module owns a header, which matters once shared helpers such as Log.h and SecureFiles.h sit under a separate system area. I am prefixing every gateway header with "gateway/" rather than adding more include directories, so each include names its module. KarvBuildConfig.h keeps its bare name because it is not a gateway header.

The rename has to reach every gateway source and header at the same time. Otherwise some files build and others do not. The build's include roots probably need to point at the parent directory, and I still need to check that. StateFile.cpp currently calls HttpTransport::urlEncode just to percent-encode fields. It will switch to a system percentEncode helper, so StateFile no longer depends on the transport header. A full clean build is the real test, and the existing StateFile round-trip tests should confirm the rendered state text has not changed.